The file chooser tests hold the dialog to things nobody specified and miss a real fault. One test requires a particular tab order starting at the drive list. Another requires that pressing OK with chooser mode 2, which is not a real mode, does nothing. Neither is part of the dialog's design, so both block harmless changes. Meanwhile nothing checks that every control actually fits inside the dialog, so a control could sit partly off the window and go unnoticed. The tests should check only the designed behaviour, and they should catch controls that fall outside the client area.

Today `WindowAndControlsFollowTheTable` checks each control's twips rectangle against the table, the button captions, and that no button is default or autoDefault. It then walks `nextInFocusChain` from `lstDrive` for six stops and expects a fixed list of names. That order is probably an accident of construction, not something the table prescribes, so the walk breaks whenever widgets are created in a different sequence. `OkInAnUnknownModeDoesNothing` sets `ChooserMode = 2` and expects an empty title, an empty label, and no chosen file. That pins behaviour for a mode no caller uses. I'm dropping both rather than rewriting them, because any expected value I gave them would be just as invented.

What the table does imply, and what is untested, is that the layout fits: each direct child's geometry should lie inside `d->rect()`. The per-control rectangles are compared one by one, but that only covers the named controls. A label or list whose size grows at runtime, or one that is missing from the list, could still overflow the window. So after the rectangle checks I iterate `findChildren<QWidget*>` with `Qt::FindDirectChildrenOnly` and expect `contains(geometry())`, streaming the object name so a failure says which widget overflowed. I limit it to direct children because nested widgets have coordinates relative to their own parent, and comparing those against the dialog's rect would be meaningless.

The message dialog tests get the same containment loop for consistency. Its short-text size check also probably belongs in the fixed-frame test, using a realistic three-line message. In this file the Enter-in-the-name-field check now comes right after the button checks, so the flow of the test is unchanged apart from the tab-order block and the containment loop. The tests that remain, such as the `.tmr` extension test and close-without-a-button, need no change.